Input where a select sits inside foreign content inside a table, for example math with annotation-xml inside a td, can make the HTML parser fail an internal assertion and abort the whole process. Such input should be sanitized without crashing. The option text should survive, and no select, option or math markup should remain in the output.

bound_markup already pre-filters the input before parsing. It drops start tags past max_nesting_depth and attributes past max_attributes_per_tag. A select goes through to the parser untouched. The parser's handling of a select in tables and foreign content is where the assertion fires, and the sanitizer never keeps a select anyway. So I will strip both select start and end tags in bound_markup, where the text is still raw. Trying to avoid the crash after parsing is impossible, because the abort happens inside the parser. A select start tag must also not be pushed onto the open stack. For end tags I will skip to the end of the scanned tag, matching names without regard to case.

With the select gone, the tree the parser builds can still move content around, for example foster parenting out of the table. I am also tracking restructuring more carefully, and I am letting sanitize_html re-clean several times, up to max_extra_passes, until the output is stable. The hostile-corpus case should pin this down: the output keeps "o" and contains no "<select", "<option" or "<math".